The callback tests do not pin down the exact JSON text of the live-feed messages for disconnects, received publishes and sent publishes. They also do not pin down the cluster disconnect notice sent to peers. The web consoles read these messages by member, and the peer brokers read the notice as text. If members get reordered, or the IP address leaks into the peer notice, nothing would catch it. I want a test that fixes each message's member order and confirms that the peer notice is the console's disconnect message without the address.

The callbacks build ordered JSON messages for the console live feed. With clustering enabled, a disconnect is also published to the peers through the bridge's publish_to_cluster_v4 command on a disconnect topic. The existing Callbacks tests check record counts and the like. None of them compares the full text, so a change in member order or in which members are present would slip through. Nearby, the errorlog message builder is being reshaped to take already-resolved error and detail texts, which is a reminder that these builders get touched. The disconnect and publish message order deserves its own guard.

I'll add one test to the Callbacks fixture. It captures publish_to_cluster_v4 into a vector of "topic payload" strings, installs it with set_bridge_commands, and turns on clustering_enabled. It then drives disconnect, publish and on_send_publish and reads feed(). The test asserts three entries whose dump() strings match exactly. The disconnect entry has work, name, id, mode, time, ipaddr, cleansession and version. The recv_pub and send entries each run work, name, id, topic, msg, qos, retain, packet, status, time and properties. Time values come through as doubles such as 101.0, and properties render as "None" when none are passed. Comparing dump() text rather than individual fields is the point here, because order is what consumers depend on.

For the peer side, I assert the first captured cluster publish is the vavodedo/disconnect topic. Its payload should be the same disconnect object minus ipaddr, with cleansession and version still following time. I use ASSERT_FALSE on the vector first so an empty capture fails cleanly rather than indexing out of range.